The rules that decide whether a runtime archive entry is admitted are scattered through the unpacker, so they cannot be tested without a real archive. Name, kind, link-target and unpack-folder checks should be one pure decision that can be tested case by case.

Today admit_entry in the unpacker calls refuse_entry_name, then branches on archive_entry_hardlink and archive_entry_filetype. It calls refuse_hardlink_target or refuse_symlink_target, refuses anything other than AE_IFREG or AE_IFDIR as a device node, pipe or socket, and finally refuses an entry naming the unpack folder unless it is a plain folder. All of that reads libarchive handles, so a test has to build archives. I want a small kind enum (file, folder, symlink, hardlink, other) and one function taking the name, the kind and the link target, declared next to the existing refusal helpers. The unpacker then only maps its libarchive types onto the enum. A hard link counts as a hardlink even if its filetype says otherwise, which keeps today's ordering.

One rule has to stay in the unpacker: a hard link whose target is itself a symbolic link has to be judged again at its new name. Only the unpacker can read the link back from disk, so refuse_link_to_symlink stays there, after the pure check. The header comment should say so. The target is read only for links and ignored otherwise. Tests should pin down that "./" as a folder is accepted, while "./" as a file and "." as a symlink are refused. They should also cover an empty name, Other kinds, links climbing out with "..", and a file whose stray target like /etc/passwd is not looked at.